Callers of the pending-file helpers can ignore the result of saving or reading the pending lines. A failure then passes without a word, and a line may be lost or read wrong. The compiler should warn whenever a caller drops these results, as it should for the other file writers.

SavePendingLines returns 0 or -1 and puts the reason in a CTxt. ReadPendingLines returns a count, 0 when there is no file, or -1. Nothing makes a caller look at these values. A caller that skips the check would go on as if the pending file had been written or removed. Lines whose only copy should be in that file could then be lost, and nobody would know. Marking both declarations [[nodiscard]] lets the compiler catch this. I do the same for PlainNode::SaveXML and the page writer's Save, WritePageFile, WritePageLines, and CPageFileStream's Open, Write and Commit, so every writer behaves alike. Asserting or logging inside the functions would not help a caller who has dropped the result.

Every call site now has to use the value or cast it to void. I still need to go through the callers and make each one report the error. Ignoring a result should be a deliberate choice. A test should check that a failed save gives -1 with the message filled in. It should also check that ReadPendingLines returns 0 when there is no pending file.